The GDI+ controls register their streamable classes once at startup, but the fill-saver class is not among them. Any form or stream that names that class cannot be resolved when it is loaded. It needs to be registered alongside the other GDI+ picture and fill classes so that those forms load correctly.

RegisterGdipClasses runs a one-time static initializer. It first calls korvan::forms::RegisterStandardClasses and RegisterColorIdents, then loops over an initializer list of TClassInfo pointers and calls RegisterClass on each one. The list covers TGDIPPicture, TAdvGDIPPicture, TGDIPFill, TPictureItem, TPictureCollection and TGDIPPictureContainer. TSaver, which lives in GDIPFillSaver.h, is missing, so lookups of it by class name probably fail during streaming.

The fix is to include that header and add &TSaver::StaticClassInfo() to the existing list. I prefer that over a separate registration call because the static done guard already ensures everything registers exactly once. The list gets rewrapped to fit. I still need to check that TSaver exposes StaticClassInfo like its siblings, and whether any of its properties refer to classes that also need registering. A test should call RegisterGdipClasses, look up TSaver by name, and check it resolves. It should also check that calling the function twice does not register anything twice.